The program's only way to get data in is Laden, which reads its own *.stk data files, or typing and generating sequences. Users want three things. They want to pull in any other file, with an import entry in the Datei menu that asks from which symbol to start. They want to open a file named on the command line or dropped onto the window. They want a Hilfe menu with a short "about" note and a page that explains the views. The menu test should then pin down the new menu order, captions and unique access keys.

Today the menu bar has three top-level menus: Datei, Analyse and Suche. Datei holds Aerocibo, Zufall, Eingabe, Laden, Speichern and Ende, in that order. The test menusInOrder compares each menu's captions in order. It also checks that within each listed menu, every access key leads to one item only.

The window work happens in buildMenus. It adds an "&Importieren ..." item right after Laden in Datei, ahead of the Speichern submenu. It also adds a fourth top-level menu, "&Hilfe", holding "&Über Strukton" and "&Ansichten erklärt". The test has to follow that exactly: the top-level list gains "&Hilfe" at the end, the Datei list gets "&Importieren ..." between "&Laden" and "&Speichern", and Hilfe gets its own caption comparison. I also add f.menu.Hilfe to the loop over menus that checks access keys. The new captions bring new keys, so that check matters. In Datei, I on Importieren must not clash with the other items. In Hilfe, Ü and A must stay distinct. I keep the comparisons exact and ordered rather than checking only that the new items exist, because the order is what users see.

The loop that looks up actions by objectName could also list Importieren, Über and Ansichten. For now I leave that list as it is and cover the new items through the captions. The import itself still needs its own tests elsewhere. Those cover the start question's bounds (0 to last, Ok disabled outside), the refusals, and telling .stk files from other files on drop or on the command line. This test stays about menu structure only.